Today every table read from the drive is lost once the next read happens. Nothing lets a user look back at what the drive held at some earlier time, or compare one such moment with another. Each full read should be kept in the local database, along with the moment it happened, an optional name, the drive model, the slave id and every row's value or read error. Because the store now holds more than the write journal, its messages should name it as the database.

This file owns the SQLite store. Its schema has one table, the write journal with before, written, readback and result columns. storeError and moveAside put "журнал записи" in front of every message. The table-read code in the other file now gathers a snapshot (time, name, model, slave id, rows with value or error) and calls a store to save it. So the schema needs two more tables. The header table, snapshot, gets an integer id, time, an optional name, model, slave_id, rows and errors. The row table, snapshot_row, is keyed by (snapshot_id, seq). Each row carries code and address, plus a nullable value and a nullable error text, because a failed read has no value. I add these as further CREATE TABLE IF NOT EXISTS statements inside kSchema. An existing database file then gains the tables without a migration step, and the journal table stays as it is. I keep using one file instead of opening a second one, so the recovery path for damaged files (moveAside renames the file and its -wal and -shm) covers the snapshots too.

Since the file is no longer only the journal, I change the prefix in storeError and in the corruption message to "база данных". A test should open an old file that has only the journal and confirm that both new tables appear. It should save a snapshot with mixed value and error rows and read it back, including rows whose value is null. It should also check that a corrupt file is set aside with the new message text.